The GoToSearchResult operation does not work. Instead of moving to the requested hit, it opens the search bar and reports "Find result is no longer available". The view-state JSON also carries nothing about search, so hosts and tests cannot see the query, the options, how many hits there are or which one is current. The operation should go to the requested result, and the view state should report the search.

Right now the GoToSearchResult visitor arm in apply_view_operation ignores its payload. It calls open_search() and sets the kFindResultGone status every time. The comment explains why: the bar's results belonged to its own search, and nothing listed a hit at a given position. The app now keeps search state in m_search, with a field, whole_word, match_case, a results collection and a current index, and the header pulls in ui/search_state.h. So the arm can pass the operation to a go_to_search_result(go) member, and kFindResultGone is no longer needed. I want the jump logic in that member rather than inline in the lambda. It has to decide what happens when the position is past the results or the search is stale, and that belongs with the rest of the search code. I still need to check how that member reports an out-of-range hit.

view_state_json should gain a "search" object holding the query text, whole_word, case_sensitive, the result count and the current index. current is null when there are no results, so readers never get a meaningless 0. Tests should pin that shape and the null. They should also check that a valid GoToSearchResult moves current, and that the old "no longer available" message is no longer emitted for a listed hit.